When a parallel loop's body assigns a plain variable only on some iterations, such as under a condition or after an early `continue`, and code after the loop reads that variable, the compiled module can hand back a value Python would never produce. The value comes from whichever thread ran the last iteration, or is not set at all. Python gives the value from the last iteration that actually assigned it. The compiler should refuse such loops instead of silently producing wrong results.

BodyAccesses already walks the loop body and tracks whether each point is reached on every iteration through its `always` flag. For subscripts it keeps that flag, but for plain Name stores it throws the flag away and only inserts the id into `stored`. So nothing can tell a variable assigned on every iteration apart from one assigned only on some. I keep `stored` as it is and add `stored_by_some`, which maps each name to the Name node of its first assignment (`try_emplace` keeps the first) so the error can point at it. I also add `stored_by_every`, filled only when `always` holds.

In-place updates need their own handling. An AugAssign on a Name is a reduction, which the loop keeps private and combines, so it must not count as a conditional store even when it sits under an `if`. I record the target in `stored` and in a new `updated` set. Then I walk only the `value` field and return, so the target Name never reaches `store`. The new `stored_on_some_iterations` takes `stored_by_some` and removes everything in `stored_by_every` or `updated`. A name that is assigned unconditionally once and also conditionally elsewhere therefore drops out.

The header needs the declaration and `<map>`. The caller that refuses the loop when such a name is used outside it lives elsewhere. Tests should cover three cases. A conditional plain assignment read after the loop must be refused. An unconditional one and a conditional `+=` reduction must both still compile. A conditional assignment that is never read outside the loop must also be accepted.